The test sources do not match the project's formatting style. In the letters-table and word-list tests, many statements are wrapped at a narrower width than the style allows. Short calls and lambdas are split over several lines, and the `kSpellings` table is packed unevenly, while a few nearby lines already run wider. Because of this, running the formatter rewrites the file and the real edits get lost among the layout noise. I want this file, and the other test files that are off in the same way, laid out exactly as the formatter would produce them, with no change in behaviour.

Right now this test file is laid out to a narrower width than the one the formatter uses. The `std::is_sorted` call in `sortedIgnoringBlanksAndCase` breaks before its arguments. The `std::all_of` check in `expectPlainLines` sits on a line of its own. `parseLettersTable` has its second parameter pushed onto the next line. The `numeric` computation is wrapped around `std::all_of`. The `stable_sort` lambda in `expectedWordList` opens a brace body over three lines. Other places are wrapped wider. For example, the `EXPECT_EQ` against `toAmerican(...)` already runs long and only drops the trailing `<< r.word`. So the file follows neither style consistently.

The cause is probably that these lines were wrapped by hand, or with older formatter settings, and were never run through the current configuration. Each time someone touches a test, the formatter also reflows unrelated statements, and that makes real edits hard to review. The fix is to apply the formatter's output as-is. I should not hand-tune individual lines, and I should not fence blocks off from formatting. Either of those would keep the mismatch and bring it back the next time someone runs the tool.

A few spots need checking after the formatter runs. In the `kSpellings` brace list, the formatter aligns entries into columns, so the eight British and American pairs come out as two rows of four with padded columns. That is just how it lays out the list. In `kSubjects`, the long subject strings are already split into adjacent string literals. The formatter does not merge literals, so those stay split. Only the PETS entry, whose trailing `""` was on its own line, gets pulled onto one line. The `std::all_of` line in the word-list test, with the character-class lambda, becomes long enough that the `<< line` message moves to its own continuation line. I should also confirm that the comment above `kSpellings` and the comments in the other files keep their place.

The other test files are out of line in both directions, and they belong in the same pass:
- In the registry-text tests, some lines overflow the limit. The `language` value check and the loop over `tooLarge` keys need wrapping. The long salvage text built with `+ user +` gets broken apart at each concatenation.
- The picture-button tests use single-line `if` bodies. The formatter puts those bodies on their own lines. It also realigns the trailing comments on the `partial` checks and re-packs the expected property names.
- In the card-deal tests, the word arrays and pair arrays get re-packed and column-aligned.

Doing them together keeps the whole suite consistent against one configuration.

Nothing about behaviour should move. Every expression, literal and comparison stays the same, and only whitespace and line breaks change. In particular I need to keep the predicate `c >= 0x20 && c < 0x7f`, the `sortKey` comparisons, the `std::isdigit` and `std::isupper` casts through `uint8_t`, and the failure messages streamed into the expectations. One subtle risk is the string concatenation in the salvage test. Literals next to each other join at compile time, while the `+ user +` pieces join at run time, and reflowing must not change which is which. I will compare the resulting string text, not just trust the layout.

For verification, the suite should build and every test should pass exactly as before, with the same test names and the same parameter instances for `LettersTable` and `WordList`. Running the formatter over these files afterwards should leave them untouched, and that check is the real guard against drifting back. I also want to read the long `EXPECT_TRUE` and `EXPECT_EQ` lines once more, to make sure no streamed message ended up attached to a different assertion when its line was joined or split.